The data-file round-trip test suite sets up its own emulator environment by hand. It creates a temporary image and socket folder, points the unit directory variable at it, takes the engine root and turns off its keep-alive thread, then on teardown disconnects, clears soft exceptions, drains the message queue and removes the folder. The block-cache suites already do all of this in a shared fixture. Having two copies means they can drift apart and leak state between tests. This suite should reuse the common setup and teardown and keep only what is specific to running the unit as a child process.

DataFileUnit derives straight from ::testing::Test. Its SetUp makes a mkdtemp folder under /tmp with image/e-dict inside and sets VARDELIN_UNIT_DIR to a sock subfolder. It unsets VARDELIN_PLUGIN_DIR, grabs CKTProject::GetDefaultObject, calls EnableAutoTest and clears soft exceptions. Its TearDown disconnects USB, zeroes the file total through CKTProjectTestAccess, clears soft exceptions and pumps PeekMessageW until the queue is empty. It then kills and reaps the spawned unit if m_pid is set, and removes the temp tree. The block-cache suites' fixture in KTFileCacheEmulatorFixture.h, FileCacheUnitTest, probably covers the same ground: temp image and socket folders, plus the engine root without its keep-alive thread. I want to inherit from it and drop m_temp, project and the hand-written SetUp. That also drops the includes only they needed: the filesystem, fstream, cstdlib, KTFileCache, KTProject and message headers.

I still need to check that the base fixture creates the e-dict folder, sets the unit-dir variable and exposes m_temp and project as protected members. The code that spawns the unit uses those names, and the test bodies likely do too. I also need to check whether it unsets VARDELIN_PLUGIN_DIR, because this suite wants the real transport beside the program. If the base does any of this differently, the unit start would break in a way that is easy to spot.

Teardown order is the subtle part. The disconnect must happen while the unit process is still alive, so I move DisconnectUSB inside the m_pid > 0 branch, ahead of SIGTERM and waitpid. When no unit was started, I rely on the base teardown to do whatever disconnect it does. Resetting m_wFileTotal stays here, because only this suite loads files through the root, and it has to happen before the base teardown so the shared root is left clean. After that, FileCacheUnitTest::TearDown handles soft exceptions, the message queue and folder removal.

No new test is needed. The existing EveryLineOfEverySchemeThroughTheUnit should pass unchanged. Running it next to the block-cache suites in one binary should also show that no state leaks between them.